The mapping between RTF list numbering formats, bullet glyphs and Qt list styles is written out twice: once where the reader parses list tables and once where the writer emits them. Each side does its own table lookups, so reader and writer can drift apart. The lookups in both directions should live in one place beside the shared tables, so reading and writing always agree.

Today the reader keeps a private levelStyle in an anonymous namespace. It maps \levelnfc 23 and 255 to ListDisc, looks other values up in levelNumberFormats, and falls back to ListDecimal. applyLevelText then searches bulletGlyphs by hand for the first glyph in the level text that is neither space nor ';'. The writer does the reverse lookups in its own bulletText and numberFormat helpers. I'll put four constexpr functions beside the tables in the shared header, with the same fallbacks: levelStyle, levelNumberFormat, bulletGlyph and bulletStyle. The reader then calls levelStyle and bulletStyle, and the writer calls bulletGlyph and levelNumberFormat. Plain loops keep them constexpr without pulling in ranges, and the comment on 255 moves next to the table.

One edge case needs care. In applyLevelText an unknown glyph used to leave the style as it was, and that style is already ListDisc at this point, because the function returns early otherwise. bulletStyle returns ListDisc for unknown glyphs, so behaviour is unchanged. An empty or all-space level text still keeps ListDisc. Tests should check that 255 reads as a disc, that an unknown glyph stays a disc, that square and circle glyphs still map, and that writing then reading each style gives the same style back.